The EXR truncation test only tries four cut points, so leaks or double frees when tinyexr fails part-way through the header or the pixel data go unnoticed. Truncated files must fail cleanly at any cut, and the test should show that they do.

Right now the truncation test cuts the file at 8 and 40 bytes, at half its size and one byte short of whole. The loader marks headerParsed only after ParseEXRHeaderFromMemory succeeds, but a header that fails half-way still holds what tinyexr allocated, so that memory probably leaks. In the image step, tinyexr releases a half-decoded image itself using num_channels, which it only sets on success. The loader then has to avoid releasing it a second time. Four cut points are unlikely to hit those paths.

I will make the loop walk every cut from 8 bytes up through 400 one byte at a time, so every cut inside the header is covered. Past that it steps by 97, which spreads cuts through the pixel data without running every size. With this coverage the test should catch a leak or double free under a sanitizer, and each cut should still log a failure and leave nothing loaded. Alongside it the loader sets headerParsed no matter how parsing ends, and copies the header's channel count into the image before decoding.